The settings cards (the panels returned by settingsPanel and the platform-status strip) still get their look from a styling property. Meanwhile other framed panels in the app, such as the generic card, the FM radio panel, the loudness panel and the preset-error card, are being moved onto one shared painted frame. The settings cards should be drawn the same way, using the active theme's card radius, outline and fill, so they match the rest of the app and follow theme changes. Their content must stay the same distance from the card's outer edge as it is now.

Right now settingsPanel creates a plain QFrame, sets the "card" property on it, and gives it a QVBoxLayout with kPanelPadding (16) on every side and a spacing of 10. SettingsPlatformStatus is a QFrame subclass that also sets "card" and puts a FlowLayout (gaps 24 and 12) inside with the same 16-pixel margins. The look probably comes from a stylesheet rule keyed on that property. That is the only reason these two stand apart from the panels that are moving to FramedPanel with a PanelLook-returning style function.

I'll add a local settingsCardLook(palette, bool) that resolves the theme through themeFor(palette) and copies theme.cardRadius, cardBorder and cardColor into a PanelLook. The highlighted flag is ignored because settings cards never highlight. I'm reading the values from the theme definition rather than reusing the generic cardStyle, which builds its border from the palette outline at an opacity passed in. That way the settings cards keep exactly the theme's card colours and don't drift to the generic card's tones. settingsPanel then returns a FramedPanel built with that look, a spacing of 10 and the margins. SettingsPlatformStatus derives from FramedPanel through the constructor that takes only the style and the parent, because it installs its own FlowLayout. I need to check that this constructor doesn't already create a layout, since two layouts on one widget would conflict. The header must also change its base class from QFrame to FramedPanel and include the panel header.

The inset needs care. With a stylesheet border, the one-pixel outline probably sat outside the layout margins, so content started 17 pixels from the edge. A painted outline lies inside the widget rect and doesn't push the content in. To keep the text where it is, I'll replace kPanelPadding with kPanelInset = 16 + 1 and comment that it is the padding plus the outline. The preset-error card follows the same rule with 22 + 1. Any caller that reads the panel's layout, whether through layout() or the panel's content(), still gets a QVBoxLayout, but that is worth confirming.

A test should check that settingsPanel's content margins are 17 on every side and its spacing is 10. It should check the same margins on the platform status's flow layout. It should also check that the painted fill and border match the theme's card colours, and that both update after the theme changes. Dropping the "card" property may leave an unused stylesheet rule behind, which needs a look.